The source formatting is inconsistent across the project. Some files use two-space indentation with indented access specifiers, while others use four spaces. Include orders are not sorted, and line lengths vary, with some lines overlong and others wrapped early. The sources should be brought to one uniform style so that diffs stay about behaviour rather than whitespace and reviews are easier.

In this error-handling source file, the includes are out of alphabetical order: "media/EMCIDeviceError.h" sits ahead of "core/app/MessageBoxes.h". Two lines also run past the column limit the rest of the code uses. One is the one-line body of setRemoveSelectedEntry. The other is the unique_ptr declaration in className that wraps abi::__cxa_demangle with std::free. Other files have the same kind of drift. The media headers indent by two spaces and put access specifiers at one space. Some short loops and functions are split across lines when they would fit on one, and some parameter lists are wrapped early. I want one consistent rule set applied everywhere rather than hand-fixing a few spots.

This is purely a whitespace and ordering pass, so no behaviour should change. Reordering the includes is only harmless if each header stands on its own, and I expect that here. The demangling logic, the fallback to the mangled name, and the stripping of the namespace after the last "::" all stay exactly as they are. No new test is needed. The existing suites, including the FormPlayer test that compares the damaged-settings message text, should still build and pass unchanged. That confirms nothing but layout moved.